The flood benchmark reports only the single longest event-loop gap across all runs, for the running and finishing phases. One stall in one run looks the same as a stall that happens every run, so we can't tell an occasional hiccup from a steady habit. That matters now because we are chasing window stalls during a console flood. The verdict should still go by the worst run, but the report should also show how the per-run longest gaps spread: median, min and max.

Right now the flood loop keeps two longs, `running` and `finishing`. After each run it folds `gapRunning` and `gapFinishing` into them with std::max. The printout then gives one number per phase and passes it to Verdict against kGapGoalMs. That throws the distribution away. Meanwhile the reader and the take path are being reworked so that a drain no longer grows its buffer under the lock. To judge that, I need to see whether a large gap shows up once or in every run.

The loop already collects run times in a Times object `t` and prints Median/Min/Max from it. So the natural move is to collect the per-run gaps the same way: make `running` and `finishing` into Times and push each run's gap as a double. `starting` stays a plain max, since its line has no goal or verdict. The two gap lines were nearly identical, so I'll fold them into a small lambda. It takes the phase wording and the Times, uses g.Max() cast to long as the worst case for Verdict, and appends the median and range, printed to whole milliseconds. Using Max keeps the pass/fail meaning exactly as before. The only difference is that the cast goes through double, which is exact at millisecond sizes.

The lambda must not capture anything. kGapGoalMs is a constant, so no capture is needed for it. Its parameter is named `phase`, which shadows the outer `phase` counter inside the lambda. That does no harm, but it is worth noticing. With one run, median, min and max are all the same number. There is no unit test for this benchmark output. A run of the benchmark should show the new "by run" suffix on both gap lines.